Today the editor turns every file's line breaks into CR LF on save and always appends a final line break. An LF, CR or mixed file therefore comes back changed even when it was never edited. Opening a file should keep its line ends and its ending as they were. The encoding menu should also let the user switch a page to CR LF or LF and have the page count as modified.

Right now, ChangeSaveEncoding copies the chosen TextEncoding onto the document. The only thing it carries over is preferredBytes, and only when the choice has none of its own. Once the encoding also records lineEnd and addFinalBreak, that copy would reset a page's line ends and its final-break policy to whatever the menu entry's defaults are. Choosing a charset should change only the charset, so I have to keep doc.encoding().lineEnd and addFinalBreak in the new encoding, the same way preferredBytes is kept. Marking the page modified when it isn't untitled stays as it is.

I also need a ChangeLineEnds(LineEnd) command for the new menu items. The odd breaks of a mixed file live among the page's byteVariants, so switching line ends has to remove those with IsLineBreakVariant as well as set lineEnd. If neither changes, meaning the line end is the same and no line-break variants exist, it returns early without touching the modified flag. Otherwise it marks the page modified, as a charset switch does. Like ChangeSaveEncoding, it does nothing when no editor is shown.

Tests should cover three cases. A charset switch on an LF page keeps LF and addFinalBreak. Choosing LF on a mixed page clears the variants but keeps the CP932 forms. Choosing the current line end on a uniform page leaves it unmodified.